When a deck window such as the deck editor, the sealed editor or the side-boarding window runs a command from its toolbar or its OK button, the table's messages, questions and file dialogs open over the main table window. They do not open over the deck window. The deck window can then fall behind the table. These dialogs should belong to the window that asked for them, so it stays in front.

Today EditorToolbar takes only a parent widget and connects each button's clicked signal straight to tool.Run. The command therefore asks the table's UI for messages with no idea which window is asking. The side-boarding OK button calls ConfirmSideBoarding directly in the same way. TableUi already has SetDialogOwner, so the simplest fix is a shared helper in this header that sets the owner to the deck window, runs the command and clears the owner afterwards. I could pass a window into every message call instead, but that would touch every command and everything beneath them.

The toolbar now needs the Table as well as the editor, so its signature changes. Both editor windows must pass table_, and the side-boarding OK wraps its call. The helper probably needs a look if a command throws or is re-entered, because the owner would not be reset. Tests should check that a box opened during a command is owned by the deck window, and that the owner is cleared afterwards.